A RemoteSession whose HTTP server accepts the connection but never answers does not honour the ConnectionTimeout of the interpreter running the word. The word hands the request to one of its worker threads. That worker has no interpreter of its own, so the reply's head is awaited for the built-in default instead of the caller's configured time-out. This holds for a form read at once and for one left to a reply worker. The caller should get the "http connection timeout" error after its own ConnectionTimeout, just as a direct HTTP request from that thread does.

Today `http_reply_wait()` works out the wait from whichever thread calls it. It uses `get_my_iid()` and that interpreter's `get_c_timeout`, and falls back to `kHttpReplyWait`. `one_session` calls it when it arms a `ReplyWait` for a reply it reads itself. `queue_reply` calls it again to fill `n->wait` for an asynchronous reply. For the RemoteSession word, both calls happen on `rs_worker`'s thread. `send_request` there calls `remote_session` on a thread with no interpreter of its own, so the lookup finds none and always returns the default. The caller's time-out is lost in the hand-off.

I could try to make the worker adopt the caller's interpreter id. That is heavier and would touch interpreter bookkeeping I would rather leave alone. The options struct already travels with the request, so I will add a `reply_wait` field to `REMOTE_SESSION_OPT`. In it, 0 means "use the calling thread's", and that is what `setup_remote_session_opt` now sets. `http_reply_wait` takes an optional opt and prefers a positive `reply_wait`. The default argument leaves other callers unchanged. `tq_RemoteSession` takes `http_reply_wait()` on the caller's thread into `RS_T`. `send_request` then builds default options carrying that value and passes them down. In `one_session` I compute the seconds once and use the same figure for the synchronous `ReplyWait` and for `queue_reply`, which now takes it as a parameter. The queued node keeps the request's wait rather than one looked up later. Aggregate initialisers of the struct, such as the fuzz test's, need the third field. The comments in the header should say that the time is the caller's, taken when the request is made.

The test should open a listener with a ConnectionTimeout of 10. It should reach an HTTP fake that holds the request, through RemoteSession from a peer. It checks both a single `get` and a batch whose reply goes to a worker. Moving the tick clock by 9 must not finish the caller; one more second must give the time-out error. The clock must move only after the wait is armed. So I will add a static atomic `ReplyWait::armed` count, raised in the constructor after `new_tick`, for the test to poll.